Every game's missing-package test carries its own host helpers: running the game and then waiting, counting messages left queued afterwards, and listing the screen modes sent. The blocks and tiles copies differ for no reason. The tests should share one harness, so each check means the same thing for every game.

Right now the blocks test runs blocks_test::RunGameThenListen. It advances 5000 ms, checks that blocks_test::MessagesAfterReturn() is empty and that ModeChanges on the viewer gives {240,320} then {320,240}. Then it has to press Escape before Join, probably to end the listening phase of that helper. Tiles does the same job through tiles_test::TilesThenFiveSeconds, ScreenModes and MessagesAfterTheGame, which return differently shaped results. I am moving this into the host runner. ThenWait<entry> calls the game's main, then keeps the count of messages queued once the test has moved the clock 5 s on. PendingAfterReturn reports that count, or -1 if no entry got that far. HostRun::ScreenModes lists the sizes sent to the viewer as int pairs.

With that in place, the blocks test runs ThenWait<BlocksMain>, advances 5000, and joins with no Escape key. The runner returns on its own once the wait is over. The assertions then run after Join, so the count is final. Comparing it to 0 rather than testing for emptiness also catches -1, where the wait was never reached. The single message box naming the package is still checked as before. The old blocks and tiles support headers probably lose their last users, and I need to check that before deleting them.